Today a device entry with no port, or with an empty port, is quietly served by the built-in simulated controller, so a mistyped or forgotten port produces invented events instead of an error. The simulator should run only when explicitly asked for, and a missing or empty port should be refused as bad input: one line, exit status 2. A port that cannot be opened, whether absent or busy, should fail with status 1 and leave no working folder or database behind. A device's port should also be usable straight from its configuration file, and nonsensical numeric arguments should be rejected.

The test for an unusable port, MissingPortIsReportedWithoutACrash, runs the tool on a nonexistent tty with "--dir ." and checks only that the status is 1 and that "no such serial device" appears. Because the working folder is ".", it cannot see whether the run created a folder or database before failing. The pseudo-terminal test also passes the port with --port on every command, so a port written in the device file is never tested as the only source. Nothing checks that a device without a port is refused. The current behaviour treats an empty port as meaning the simulator.

There are two problems. The first is that an empty port means "simulate", so a config with no port runs without complaint and stores fake events. In the site code, OpenSerialLine already rejects an empty port, but the front end supplies its own line opener for lines whose port is empty. The fix is to reserve a named port, "simulator", for the built-in controller and have the default opener reject both that name and an empty string as "no device path". The second problem is ordering. The documented sequence enters the working folder and sets up the event database before openLines(), so a failed open leaves them on disk. I'll move silencePluginOutput() and openLines() ahead of enterWorkingFolder() and setUpEventDatabase(). Paths are already absolute from the configuration onward, so entering the folder later is harmless, and the header comment needs to say this.

Cleaning up after a failure would be the other route, but it means deleting folders that may have existed before the run, which is riskier than simply not creating anything until the lines are open. Defaulting a missing port to something would just repeat the original problem.

There are several edge cases to pin down. A busy port: the test opens the pty itself, takes an exclusive non-blocking flock, and expects "busy" in the error. The serial transport probably takes a lock of its own and reports the conflict, and I still need to check what message it prints. Both the missing port and the busy port must leave "never" absent. Several bad-input cases run with "--dir never" so that folder creation is covered too: a config object with no port; a list where one entry's port is empty; an empty --port; a config that is already invalid even when --port is supplied; and --simulate combined with --port, which is contradictory. Open-door with a portless config must also be refused before anything is sent.

Other pieces change with this. The pseudo-terminal test's device.json carries "port" set to the pty path, and both run and add-card drop --port, which proves the config port is used. Input checks that belong to the same bad-input contract get added too: configure with zero tries, simulate with negative events or seconds, an out-of-range address of 208, or a fractional refuse value, and scan with an empty port. The test file needs fcntl, sys/file and unistd for the lock.

The tests should pin down the following. Every refused case exits with status 2 and a single line, and no folder is created. An unopenable port exits with status 1, names its reason, and leaves nothing behind. The lock is released at the end of the test. A device file that names its own port runs end to end without any --port option.